The rules of the source file format are spelled out separately in each place that reads or writes it. These include the default field splitter ";" and the rule that a line starting with ";" is a comment. The CLI import command hard-codes both. It should use the same shared definitions as the builder and designer, so the tools cannot drift apart.

The import command's options default `splitter` to a literal ";". It refuses a `--name` that is empty, has a line break, or `designer::StartsAsComment` reports as starting like a comment. That helper only checks for a leading ';'. The builder's value reader and the name check in the format code each hold their own copy of the same ';' test. The cause is plain duplication: there is no single definition of the source grammar. Because the grammar now lives in the format layer, `StartsAsComment` is being dropped from header_values, so this call has to move anyway.

I include the shared grammar header and build the default splitter from `format::kDefaultSplitter` as a one-character string. The name check now calls `format::IsCommentLine`. I keep `designer::HasLineBreak`, since that helper stays in header_values. I am not adding a local wrapper, because it would just recreate the duplication. A test should pin down that the default splitter is still ";" and that `--name ";x"` is still refused with the same message.